Each real-desktop test suite repeats the same three-line check and skip message for when Xvfb, xdotool, ImageMagick or the window manager is missing. The copies can drift apart. The check should live in one shared place so every desktop test skips the same way, with the same reason.

Today the uninstaller, saver and gallery-menu desktop tests each call lvtest::VirtualXServer::Installed on the parameter. When that fails, each calls GTEST_SKIP with a hand-built message naming the tools and lvtest::NameOf(manager). The text is identical in each copy. I want one shared helper in the virtual-server header so a new desktop test cannot phrase the reason differently.

GTEST_SKIP has to return from the test body or SetUp, and it takes a streamed message. A plain function cannot do that, so the helper must be a macro. Its body is an `if` with no braces. It stays correct as long as callers use it as a standalone statement followed by a semicolon. An `else` written after it would attach to the hidden `if`, which is worth a comment. The SetUp use in SaverOnADesktop still returns before m_server is built.

No new test is needed. The existing parameterised suites should still report as skipped, with the same message, on machines without the tools.